The .xls reader refuses some sound workbooks and cannot open others. A text in the shared-string table that runs over more than one CONTINUE record is refused as damaged, although the format allows it. Sheets that LibreOffice saves, with long mixed-script texts and formatting runs cut between records, must read as LibreOffice itself exports them. Excel 5.0/95 workbooks must read in the code page they name. Older workbooks should be refused with a message that says why. Sizes that the file cannot hold must still be refused as damaged, for the workbook or for the sheet.

Today the .xls path hands the file to libfreexl. Before that, it runs a set of length checks meant to keep the library from reading past its buffers. The shared-string check lists "a shared string's rest across several CONTINUE records" among the things it refuses. That is a legitimate layout: a long text may start in the SST record and spill over two or more CONTINUE records. So hostile-shared-string.xls, or files like it, fail with the damaged-file message when they ought to read. Only a text cut once between records, as in long-strings.xls, gets through. The cell-records reader exists only to fill in what the library leaves empty, such as booleans, errors and formula results.

Adding more cases to the pre-checks would keep two readers that must agree on every record. I would rather read the whole workbook stream myself. The sheet names, number formats, SST with its CONTINUE records, and every cell record (NUMBER, RK, MULRK, LABEL, RSTRING, LABELSST, BOOLERR, FORMULA/STRING) would then come from one reader. Each length is checked where it is used, so a text longer than its record, or a phonetic block reaching past the table's last record, is damage by the same rule that reads a sound text. The cell-records class then takes a parsed workbook stream and a sheet index instead of a path. It hands out all entries instead of a cursor lookup, and it reports when a sheet gives more cells than a sheet may hold. The compound-file reader also has to treat a looped chain, a chain reaching past the file, or a directory name longer than its entry as damage at once.

Excel 5.0/95 stores texts as bytes in the code page named by its CODEPAGE record. Sheet names, formats and LABEL cells therefore have to be decoded through it, GBK (936) in my test. A BOF of 0x0409 is Excel 4.0. That file should not be called damaged. It gets its own message, "这个EXCEL文件是Excel 5.0以前的格式，无法读取；请在电子表格程序中另存为新格式后再选择它：" followed by the path.

There are edge cases to settle. A text's formatting runs may fall after its last character and reach into the next record, and a single text may run over three records. A phonetic size of 0xFFFFFFF0 must be refused whether the SST is the last global record or sits among others. An SST that counts more strings than it holds is book damage. A LABELSST index outside the table is sheet damage, not book damage, and so is a second DIMENSION claiming rows up to 0xFFFFFFFF and columns up to 0xFFFF. Sheet damage shows as "工作表【表】无法读取，文件可能已损坏" while the workbook still opens.

The tests should pin all of this down. The four remaining hostile fixtures must still be refused with the damaged-file message. long-strings.xls and a three-record shared-string fixture must read "甲乙丙" at row 2, column 1 and "尾" at row 5, column 4. A LibreOffice-saved sheet of 61 rows and 3 columns, with one text of 10,000 characters, must match its CSV export cell for cell. A hand-built BIFF5 stream must read 表格, 付款A and 123.45 from an RK. A table of hand-built cases covers each size fault, next to a sound baseline that reads ab, cd and 1.5.

Building those streams needs test helpers that make BIFF records, 16- and 32-bit little-endian fields, BIFF8 texts, a minimal globals-plus-sheet stream, and a compound-file wrapper. These probably belong in a shared test header, and that header still needs a look. The mixed-texts fixture should come from a script, so it can be regenerated.